Voice adaptation should report whether the trained profile actually helps. It should score how many words of the training sentences are misheard without the adaptation and with it, and keep the adaptation only when it does not make the speaker heard worse.

Today this file keeps a private editDistance in its anonymous namespace. It counts the fewest inserts, deletes or replacements needed to turn one list of strings into another, and the decoder uses it to compare phone sequences. The adaptation now needs the same measure over words: it should decode each training sentence and count the words that come out wrong against the prompt. Writing a second copy in the adaptation code would let the two drift apart. So I am moving editDistance into its own header, which both this file and the adaptation include, and leaving the function as it is. Nothing else here uses numeric, so its include goes too.

The comparison has to stay the same wherever it is used. A test should check the distance on empty lists, on identical lists, and on lists that differ by a single insertion, deletion or substitution. The behaviour of the callers here should not change at all.